Several tree-editor tests depend on fixed sleeps, and those sleeps are guesses. The drag tests wait 80 ms after the press so the move is not treated as a slipped click. That figure is not tied to the editor's own slipped-click window. The menu screenshot waits 20 ms and hopes the menu is on screen by then.

Worse, the controller test checks that the screen's own controller got no switch. That check can pass just because a stray block has not arrived yet. These tests should wait on what actually matters, so they neither flake nor pass by accident.

The drag tests press on a row, call QTest::qWait(80), and then move. The 80 ms is a magic number next to the comment "a drag starting at once is a slipped click". The editor has its own threshold, CEditor::kSlippedClickMs, and nothing ties the two together. If that constant grows past 80, the move is taken as a slipped click and isDragging() fails. If it shrinks, the tests just waste time. The same three-line pattern appears in two tests, three times in all, so I want one helper on TreeWorld, pressToDrag. It presses and then waits out exactly the editor's window.

I start a QElapsedTimer right after the press and hand it to support::waitOut with kSlippedClickMs. That way time spent delivering the press does not count toward the window. I still need to confirm what waitOut does exactly, but it is probably "spin the event loop until the timer passes the limit". The callers then keep their existing move, the isDragging() assertion and the drop checks unchanged.

In the screenshot test, a fixed 20 ms after rightClick is meant to let the menu appear before it is painted into the image. QTest::qWaitForWindowExposed(menu) states the real condition. It returns as soon as the menu is exposed, and it fails loudly under ASSERT_TRUE if the menu never is. It does not paint a blank or half-drawn menu on a slow machine.

The hardest case is ControllerCommandsGoThroughTheChosenLinkAndLeaveTheScreensOwn. It waits until the other controller has the switch, then asserts own.switchValue() is 0. A switch gets no answer, so nothing tells the test when a wrongly routed block would land on the own link. The zero check can pass simply because the block is still in flight. Adding a sleep would only move the race.

The ordering of the link gives a proper fence. I send a read over the screen's own link (CCore::GetOwnLink(screen)). The controller answers it only after everything sent before it has arrived. Once that answer is in, the blocks the controller holds are exactly what was sent before the read. I can then check that none of them carries sorvane::link::TOS_SWITCH. I'm putting this into a shared support::blocksSentBefore(core, link, controller) that returns an optional block list. An empty optional means the read went unanswered. The test should ASSERT on that, not carry on with a meaningless "nothing arrived".

The same blind-spot pattern, "sleep, then expect no blocks", appears in the program-transfer, send-programs, WAN, WiFi and job-outcome tests. Those switch to the helper too. One consequence deserves care: the fence read itself reaches the controller. RefusedCompileSendsNothing must therefore expect the peer to have received one message, the read, instead of none. In the tree test I keep the existing switchValue and TargetScreen checks after the fence, because by then they are meaningful.

The tests should pin down three things. A drag starts from a press held for the editor's own slipped-click window. The menu is exposed before it is captured. And no switch went over the screen's own link among everything sent before a fenced read, with a failed fence reported as a failure rather than treated as success.